The standalone JACK client runs only the preamp. A noise gate and a cabinet simulation exist as a rig, but live playback through JACK never uses them, so a player who picks a gate threshold or a cabinet hears the bare preamp. The rig should run around the preamp in every JACK cycle. The gate should listen to the dry input, and the gate and cabinet should then shape the preamp's outputs. The rig must follow the server's rate and block-size changes. Its cabinet work must not push the process callback late. Live output should match what the same rig produces offline.

Today the engine's prepare takes the core and an optional looper. The process callback fetches the input (or looper) buffer, calls core->process with the same input on both channels, and times the cycle for the load meter. applyFormat hands a new rate and block size to the core and the looper while the core is suspended under its processing gate. Nothing here knows about a rig, so I'll add an optional RigChain pointer to prepare, defaulting to null so existing callers keep working, and store it beside the looper.

Inside process, the gate has to hear the DI before the core runs, because the core may write over its input buffer. So I call rig->detect(in, frames) first, then the core, then rig->apply(outs, frames) on the stereo outputs. Both calls sit inside the existing timing, so the DSP load figure covers the rig too. In applyFormat, rig->prepare(rate, frames) runs alongside the looper's preparation, inside the same suspended gate. If it reports a failure, I print the message to stderr and keep going. A broken cabinet should not stop the preamp playing, so this must not turn into an error return.

The cabinet uses worker threads for its longer partitions. If those threads run at or above JACK's priority they could starve the process thread. If they run too low, the tail partitions arrive late. I'll set them one step below jack_client_real_time_priority with SCHED_FIFO when jack_is_realtime is true and the priority is above 1. Otherwise they get ordinary SCHED_OTHER threads, which covers a non-real-time server and a priority too low to step under. That needs jack/thread.h and sched.h. I set the priority in prepare before the rig is prepared, so the threads probably pick it up when they are created. Whether the cabinet applies a priority to workers that already exist still needs a look.

Other pieces have to change with this. The header declaration and its comments need updating, the rig settings need a place in the saved state, and the command line needs options for the gate and cabinet. A live test should run the gate and the fallback cabinet offline over the rendered preamp in the server's period, and check that the cabinet moves the level noticeably. It should then check that the live output matches that offline level, that stderr stays empty, and that the settings persist. The no-xrun run should also include the rig.